Several test fixtures each carry a private copy of the same small routine for creating a file with given bytes through the current platform environment, and two of them also carry their own routine for reading a file back. The copies have already drifted: the read buffers differ in size, one skips the write for empty content and another does not, and one takes a std::string while the others take a view. I want one shared way for tests to seed and inspect files in the fake environment, with the same behaviour everywhere, including the "<missing>" answer for absent files.

Today the file tests have a Make that opens the name through platform::CurrentEnv() with write access, read sharing and kCreateAlways, asserts the handle is non-null, and writes the content only when it is not empty. Next to it, Content opens with kOpenExisting, returns "<missing>" if the open fails, and reads once into a 4096-byte buffer trimmed to the count read. The config tests do the same with Put and Get, but Put always calls Write, even for empty content, and takes a const std::string&. Get reads into an 8192-byte buffer. The two message viewer fixtures each have an identical Write. That makes four copies of the open-write logic and two of the open-read logic.

The trouble is not a failing test but drift. A single read capped at a fixed buffer silently truncates any file larger than the buffer, and the cap differs between fixtures. The config test compares against a record cut to kCfgSize, so it depends on the buffer being large enough. The empty-content handling also differs between the copies. I plan to put both operations in a shared test support header, which I will call support/env_file.hpp, exposing qor::testing::WriteEnvFile and qor::testing::ReadEnvFile. Each fixture then includes it.

WriteEnvFile returns a bool rather than asserting inside. gtest's fatal ASSERT macros only return from the current function, so an assertion inside a shared helper would not stop the calling test. Returning success and wrapping the call in ASSERT_TRUE at each call site keeps the early abort in the fixture's void helper. That is why Make, Put and the two Write members stay as thin wrappers and are not deleted outright. This has a cost: a failure no longer says whether the open or the write went wrong. I accept that for seeding helpers. The read side has no assertion to keep, so the fixtures call ReadEnvFile directly, and Content in the file tests and Get in the config tests go away.

Some edge cases need care. The writer must produce an existing empty file for empty content, and must not fail when a zero-length write is skipped or rejected. Otherwise the file tests' behaviour changes. The reader should loop until a read returns zero bytes rather than trusting one fixed-size read, so that the size of the file no longer matters. It must keep returning exactly "<missing>" when the open fails, because MissingFileRules and MissingFileSetsError2 compare against that string. Share::kRead on the open has to stay as it is, since some tests probably hold the file open while inspecting it. Put's parameter becomes std::string_view. Its callers pass std::string values such as Record results, which convert implicitly, but I should still check each call.

Beyond these four fixtures, I should probably search the rest of the test tree for other open-with-kCreateAlways-then-Write snippets and move them over too. The new header also has to be visible to each test target's include path and build rules, which I will need to look at.

For tests, the existing assertions already pin most of the behaviour: the append result "one;two", the positioned write "01ab456789XY", the empty new.log, the CRLF lines, and the exact kCfgSize rewrite. It is worth adding a small direct test of the helpers against FakeDrives. It should cover a round trip of empty content creating an existing empty file, a round trip of content larger than either old buffer read back whole, and "<missing>" for a name that was never written.